When the machine runs out of memory while the client is looking up the bank's user info, the whole program can die instead of that single request failing. Out-of-memory during this lookup should end only the request, with a readable error text, and leave the program running.

Today get_first_answer walks the list of paths. For each one it sends a GET with the bearer headers, checks the status and parses the JSON. Any allocation along the way (building the URL, the reply body, the parsed value) can throw std::bad_alloc. Nothing catches that, so the exception leaves the call and probably brings the program down. The token exchange and the JSON parser are being wrapped with platform::guard_memory in the same way, so this lookup should follow the same rule.

I keep the body as it is under a new name, first_answer_of. get_first_answer keeps its signature and only runs first_answer_of inside platform::guard_memory, so callers need no change. Wrapping the whole search once is simpler than adding a try around each allocation in the loop. The 404-then-next-path behaviour and the error handling stay inside first_answer_of and do not change. A test should check two things. An allocation failure during the lookup comes back as a failed Result carrying the out-of-memory text. The normal path order and error choice still hold.